ThreadInfo's thread start and end handling currently reaches into the CPU sampler and tracer itself, so the thread bookkeeping depends on the engines. The virtual-thread start and end callbacks should go through the same agent-level start/end sequence that platform threads use. That sequence calls the sampler, then the tracer, then the thread's own bookkeeping, in a fixed order. This removes the hidden coupling and keeps the charging order the same for every kind of thread.

Today virtualThreadStart and virtualThreadEnd call ThreadInfo::handleThreadStart and handleThreadEnd directly. The ThreadInfo source includes CPUSampler, CPUTracer and DebugSwitches, which suggests those handlers call into the engines themselves. ThreadInfo is now being narrowed to the thread's own bookkeeping. handleThreadStart returns the ThreadInfo, and the end is split into handleEndWithoutRows, ofEndingThread and finishThreadEnd, so the agent can place CPUSampler::threadStarted, endingThreadClock and threadEnded around them. If these callbacks kept calling ThreadInfo directly, virtual threads would skip the engines' part. So I route them through the agent's threadStarted and threadEnded from agent/ThreadEvents.h, passing true for isVirtual.

For a virtual thread, endingThreadClock gives kNoCPUReading, because a virtual thread has no clock of its own. Order matters. startCarrying and traceMount still bracket the start. virtualThreadUnmount still runs before the end, because the last unmount may come after the ThreadInfo is gone. A test should check that a virtual thread that starts while tracing is off, and ends without rows, still ends cleanly. It should also check that the sampler sees a virtual thread's end with no clock reading.